When a link in the editor's menu, such as the changelog entry, cannot be opened, nothing tells the person why the click did nothing. This happens for example when xdg-open is missing. The editor should write one line on standard error naming the address and the cause, and should not crash or stop responding.

Today PlatformOpenURL spawns xdg-open with posix_spawnp. If the spawn fails it returns false and says nothing. Nothing else reports the failure, so the person sees a menu item that does nothing. posix_spawnp returns the error number rather than setting errno, so I keep that return value and build the message from it. ENOENT is the common case and means the opener isn't on PATH. For that case a hint that Debian's xdg-utils provides xdg-open helps more than strerror's "No such file or directory". Any other error gets "xdg-open: " followed by strerror. The line starts with "OpenURL: cannot open" and the URL. This needs cerrno and cstring. The function still returns false, and the success path that records the pid under gOpenerMutex stays as it is.

The test should run the editor with PATH pointing at an empty folder and click the changelog menu item. It should then check that standard error holds exactly that one line and that the window still closes normally. For this, the test's Command helper has to accept environment overrides, probably through env(1).